In the printed workout plan reports, both the weekly plan and the calendar, the heart-rate range labels such as "120-138" that sit over each workout step can print on top of each other. This happens when short steps stand side by side, because each step's bar is narrower than its label. The page then shows unreadable smudged text. Each label should stay readable in both reports: a label that does not fit beside its neighbour should be moved or left out, and it must stay inside its chart. Some labels should still appear.

This test file already renders the weekly and calendar reports and checks them by pixels. Helpers like Rgb and Pages, and tests like CalendarPagesAndTheZoneHeader, sample colours at fixed points. Nothing here looks at where the heart-rate mark texts land. A sampled pixel can't tell me whether two labels overlap or whether one has spilled past the chart border, so this kind of bug has gone unnoticed. The labels come from the customer's test record zones, so I set HR_Zone to four adjoining ranges. That gives me four mark strings, "120-138" through "178-190", that I can look for by text.

The cause is probably that each mark is placed over its own step with no regard for the one next to it. A 30- or 60-second step is only a few pixels wide on a day chart, while a seven-character label is much wider. The placement code still needs a look. The same chart drawing seems to serve both the screen and the print, so I want the fix in the shared placement, not a print-only workaround. I also plan a matching on-screen test at several chart sizes, which also checks that marks stay clear of the title and axis labels.

To catch the fault I need the actual text boxes. I render the report onto a DrawnTextsCanvas the size of the page. Then I walk report.Drawn to find where each chart of interest landed: its page and its box. For each chart I keep the mark texts, filtered by Only(marks), that intersect the chart's box. Of those, any that the box doesn't fully contain go into an outside list. I widen the box by half a pixel on each side so rounding at the edge doesn't count as spilling. Filtering by intersection means a mark from a different chart on the same page is ignored. A mark that pokes out of this chart is still caught.

The test then runs four step patterns through both reports: High then Mod, the same zone twice, Mod-High-Mod, and six 30-second steps covering every zone. I use weekly.chartDay[0] for the weekly report and calendar.chtLoopWorkout for the calendar. I assert that exactly one chart box is found. If the chart isn't drawn, or is drawn twice, I'd rather fail loudly than pass vacuously.

For each chart the test pins down three things. First, the label list is non-empty, so a "fix" that simply drops every mark fails. Second, TextsMeeting reports no pair of labels touching. Third, the outside list is empty, so no label has been pushed past the chart edge to make room. A SCOPED_TRACE naming the report and the row makes a failure point to the exact case.

Edge cases to keep in mind are two neighbours in the same zone, where identical labels still must not collide, and alternating zones. The crowded six-step row is the case where some labels must be moved or left out. It's fine if the placement leaves a label out, but at least one must survive, and none may leave the chart.